When the main window is resized, the waveform picture is decoded again after the resize settles, even if the waveform view's width has not changed. This wastes decoding work. A settled resize should only ask for a new picture when the width actually changes.

Today a settled resize of the main window probably triggers a new waveform request regardless of what happened to the waveform view. The test already checks that one settled resize adds a request. The picture depends only on the view's width, though. A resize that only changes height, or that leaves the layout giving the waveform the same width, should keep the current picture. My plan is to remember the width the last picture was decoded for. When the debounced resize fires, I compare the view's current width against that value and skip the request if they match. That beats comparing whole sizes or window geometry, since height changes are irrelevant here.

The test should resize to 760×720 and first assert that the waveform width really stays the same, so the check means something. After the debounce and a queue drain, it should expect no new request. Then it resizes to 820×720 and expects exactly one more. I still need to look at whether the first decode and track changes reset the remembered width, so a new track at the same width still decodes.